Each script command source file defines its own copy of two small helpers. One asks whether the interpreter is still running normally, and the other pulls the n-th comma field from a command's arguments. Some files use the argument helper and others call the field function directly, so the code is inconsistent and the same check exists in many places. The interpreter itself should answer whether it is still running normally, and all command files should read arguments the same way. Script behaviour must not change.

Today, every command file that needs it opens its anonymous namespace with the same two lines. One is `isOk`, which returns whether `interpreter.Mode() == scriptOk`. The other is `arg`, which simply forwards to `cv::field(arguments, n)`. In this file, `cmdSet`, `cmdCheckVariable`, `cmdLoadVariables`, `cmdSetVariablesInAttributeFile`, `cmdAddToAttributeFile` and `cmdPrompt` all start with `if (!isOk(interpreter)) return;`. They and `storeEnvironmentValue` then fetch every argument through `arg`. Other command files repeat the pair. A couple of them, such as the message and dialog commands and the compare-and-dispatch and goto commands, define only `isOk` and already call `cv::field` directly. So the codebase mixes both styles.

The cause is copy-paste. Each file was made self-contained, so the "still running" predicate was duplicated instead of living with the object that owns the mode. The `arg` alias adds no meaning over `cv::field`. It only hides a direct call that half the files already make.

I can see two ways to fix this. One is to move the two free helpers into a shared internal header. The other, which I prefer, is to give `TScriptInterpreter` a const `IsOk()` member and drop `arg` in favour of calling `cv::field` directly. The mode belongs to the interpreter, so asking it reads naturally (`interpreter.IsOk()`) and keeps the comparison with `scriptOk` in one place. A shared header for a one-line forwarding function would just keep an alias alive that nothing needs. So I inline `cv::field` everywhere, and all command files end up looking like the ones that already avoid `arg`.

I need to be careful not to change behaviour. Every field index must stay exactly the same: positions 1 to 5 in `cmdSet`, 3 to 6 for registry and inifile, up to 7 in the file-dialog branch of `cmdPrompt`, and so on. The "mode" branch of `cmdVariable` runs before the running check and writes "true" or "false" from `interpreter.Mode() == scriptOk`. I'll leave that comparison as it is rather than switch it, so the ordering and the text it stores stay identical. In `cmdAddToAttributeFile` the value is taken as the raw field without `StringArg`. That must stay raw, so I replace only the `arg` call there. Commands that never checked the mode, such as delete, copy, disable-save, hide and refresh-information, keep running regardless of mode. I must not add a check to them by accident.

Beyond this file, `TScriptInterpreter` needs `IsOk()` declared as a const member that returns `Mode() == scriptOk`. Every command file that defined `isOk` or `arg` needs the same edit, including the file-operation, application and dialog/control-flow files. Afterwards I should search the project for any leftover `isOk(` or unqualified `arg(` calls, and for anything that might clash with a member named `IsOk`. Each edited file must still include whatever declares `cv::field`. It probably already does, since the removed helper called it.

For tests, I want to pin down that behaviour is unchanged. With the interpreter set to a cancelled mode, `Set` and `Variable` of a non-"mode" kind should leave variables untouched. `Variable` with kind "mode" should still store "false" in that state and "true" when running normally. `CheckVariable` with differing values should still switch the mode to cancelled. A `Set` with operator `*` and an integer format, plus an `AddToAttributeFile` whose value contains unexpanded text, should produce the same output as before, which confirms the argument positions and raw-field handling.